Changing the data-file current directory to one whose full name is too long for the GetCurrentDir buffer makes the process briefly enter it and then leave. Other threads resolve relative paths in that window, and leaving can fail. Such a directory should be refused before it is ever entered, including when a short link leads to it.

SetArchiveAwareCurrentDir now saves the current directory, calls SetCurrentDirectoryA, reads the full name back and, if it does not fit, calls SetCurrentDirectoryA again to go back. The file-access thread and the loading threads resolve relative paths whenever they run, so for that moment they can use the long directory. If the second call fails, the process stays there. I want the full name worked out first, without changing directory. That needs a GetFullPathNameA in the Windows-call layer that names a directory exactly as GetCurrentDirectoryA would once it is entered. It maps the path to the host and resolves it with realpath, so a short symlink reports the long target. It converts back with HostPathToWindows and hands the result over through DeliverText. I will only take a null filePart and set ERROR_INVALID_PARAMETER for anything else.

With that in place, SetArchiveAwareCurrentDir compares the length against CurrentDirFits and returns without entering the directory when the current directory is known and the new one would not fit. The test should make the second SetCurrentDirectoryA call fail and try both the long Windows path and a short link to it. After each attempt the current directory must be unchanged and a cached relative read must still work. It should also check that a directory which fits is still entered, even when it is named in another case.